Code copied before the app was last quit shows up as plain text after a restart until something happens to highlight it again, and the app-level wiring between the settings and the highlighter is unreliable. After launch, stored code items should get their highlighted lines in the code theme chosen in the settings. Choosing a new theme must empty the highlight cache before anything reacts to the change, so no row repaints with stale colours. Turning code detection off should let the highlighting engine go, so its memory is not held for a feature the user has switched off.

The delegate tests already cover launching, background enrichment and settings that reach the models and the panel background, but nothing covers code highlighting at the app level. The shell panel environment in these tests is built from the delegate, the panel, the paste service, the workspace and the file availability service. The rows will probably need the user's theme and the code-detection switch, so the environment has to take the settings too. That means the existing store-maintenance test has to pass `settings` in its constructor call, between the workspace and the availability service.

What I want pinned is the wiring, not the highlighter itself, which has its own tests. There are three user-visible promises. First, after launch a code item that is already stored gets highlighted lines in the theme from the settings. I insert and save a three-line Rust item, set the theme to Xcode before `launch()`, and wait until the item's `highlightedLinesTheme()` reads "Xcode". Then I decode the stored blob with `HighlightedLinesBlob::decode` and expect three lines, a non-empty shared cache, and a highlighter that exists. The wait gets 30 seconds because the refresh after start runs in the background and the engine has to come up first. I also assert that background enrichment exists, so a failure points at the right place.

Second, ordering. If observers of `codeThemeChanged` run before the cache is cleared, a row can repaint from stale entries in the old colours. So the test observes that notification and records `cacheCount()` at that moment, then switches to Solarized and expects zero. This only holds if the settings-to-highlighter link clears the cache synchronously, ahead of posting the notification, or at least ahead of any other observer. That ordering is something I still need to check in how the delegate or the settings hook the service up. I check the count right after the setter, with no wait, because the clear is meant to be synchronous.

Third, turning code detection off should release the engine. Here I do wait, with `waitUntil` on `hasHighlighter()`, because the release may happen after in-flight jobs finish. One caveat: `HighlightCacheService::shared()` is a process-wide singleton, so state can leak between tests. Asserting on the engine being released at the end helps leave it idle for whatever runs next.